Prefetching element cache lines before an in-place reorder only happens on GCC-compatible compilers. On any other compiler, prefetchElement does nothing, so the reorder loses its read-ahead there. It should prefetch on every compiler the project supports, and the behaviour should stay in one place.

Right now prefetchElement walks the element in 64-byte steps and calls __builtin_prefetch with the write hint. That code sits behind a __GNUC__ check. On other compilers the body only discards the pointer, so the reorder gets no prefetching at all. The compiler-specific code also lives in this header. Any other caller that wants a prefetch would have to repeat the same #if block. I want the per-compiler choice made once, in a small helper in store/Prefetch.h. This header then calls prefetchForWrite on each line and has no preprocessor branch.

I keep the 64-byte step and the loop bounds, and I keep the write intent. Only the call changes. The records code nearby that prefetches ahead probably benefits from sharing the same helper, though its prefetchTexts still needs a look. Prefetching is only a hint. A test can only confirm that reordering gives the same result with and without the helper, and that the header builds on every supported compiler, including ones without __GNUC__.